The cube morph tests repeat work that the other effect tests are moving into shared helpers. They write the pattern texture and the layer set in two separate steps. The shape and frame checks are spread over several small tests, each with its own setup. The frame test carries its own hand-written "in front of the background" pixel count, and it guards itself against a missing GL device. I want the same checks made through the common helpers, in fewer and larger tests, so that all effect suites stay alike and have a single place to change.

Today `writeCubeMorphData` calls `writePatternPicture` for "cubem/textura.png" and then `writeLayerSet(folder, 5)`. The shared layer-set writer can now take the texture name itself and write the pattern picture when one is given, so the data writer becomes a single call. The output files should stay the same: the texture at "cubem/textura.png" and layer set 5.

The pure-math tests are split in two. One checks `morphCorner` against hand-worked cases: exactly on A lands on the centre rather than NaN, the near and far limits, and B's near rule running before its far rule. The other builds the cube and checks that it is closed and made of clockwise triangles, using directed sides. Neither needs a fixture. They fit in one test whose name says both things, which matches what the metaballs and tunnel suites are doing. I only rename and join them. Every expectation stays as it is.

The larger part is the GL side. `StartKeepsWhatItDoesNotSetAndPlacesTheLightInTheWorld` runs under the `CubeMorphGl` fixture, whose `SetUp` already calls `HLV_REQUIRE_GL` and writes the data. The separate `CubeMorphFrames` test calls `playTwice` on its own with the name "cubemorph", guards with `HLV_REQUIRE_DEVICE`, and counts `pixelsOtherThan(f, 0x101830FFu)` by hand. I move the frame check into the fixture test. Having a context there already makes the device guard redundant. I call `playTwice<FX_CubeMorph>(writeCubeMorphData, {0, 600, 1500, 4000})` without the name, since the shared helper no longer takes it. The hand-written loop becomes one `expectScene` call. The bounds have to mean the same thing. The old test wanted more than `pixels / 8 + pixels / 20` and fewer than `pixels * 3 / 4` non-background pixels. As fractions that is a lower bound of 1.0/8 + 1.0/20 and an upper bound of 0.75. The integer division only moved those edges by less than two pixels. `expectScene` compares against the layer background by default, which is the same 0x101830 blue, so I don't pass a colour.

The texture-environment read used `texEnvInt`. The shared readers I can rely on are `glInt`, `lightFloats` and `glFloats`, and I don't want to depend on a helper that may be going away. So I read `GL_TEXTURE_ENV_MODE` directly with `glGetTexEnviv` into a local and compare it to `GL_ADD`. The fog and blend-source checks stay the same, and so does the light check against `viewed(0, 10, 10)` within 1e-4.

There is one edge case to watch. `EXPECT_FALSE(frames[1] == frames[3])` indexes straight into the result. Before, the empty-frames guard protected it. Now it relies on the fixture having a context and on `playTwice` returning all four frames. I should check how `playTwice` reports a missing device or a mismatch between its two runs. If it can return fewer frames inside a live fixture, that index would need an assertion in front of it. The fixture's start-state checks now also run in the same test as the frame capture. Because `playTwice` makes fresh contexts, I should confirm that it leaves the fixture's context usable, or at least that nothing after it touches GL state from the fixture.

After the change, the tests should still pin down these points: the corner morph values and the closed, clockwise cube. Start leaves fog, blend function and texture env mode alone, and places the light after the view. The rendered frames cover more than the red strip and less than three quarters of the frame. The cube moves between 600 ms and 4000 ms. The renamed test should say that the cube moves in front of the background.